The report written for a follow-up visit compares the new measures with those agreed last time, but a farmer or advisor reading it cannot see how the rated indicators have developed over the farm's earlier visits. It also cannot see what became of the measures agreed last time. The report should show each rated indicator across the last visits, oldest first and ending with this one, and a review of the previously agreed measures with their implementation and any note. That review should come before the new measures. Dates, numbers and labels must follow the report's language, German or English.

At present a follow-up report already has a section headed "Maßnahmen der Beratung vom …" with the previous consultation's date. It lists the earlier measures with priority, area and a yes/no column, which the existing follow-up test checks. It has no table of indicator values over time and no record of how each earlier measure was carried out. The data for both now lives in the store's evaluation object. The earlier visits are set through SetVerlauf as a list of TKWFruehererBesuch, and the per-measure judgements sit in MassnahmenRueckblick as measure, status and note. The report should read them from there.

I want the report to use that same evaluation state rather than reopening older documents while it writes the PDF. The rating popup reads its trend row from that store, and the measures page writes the review into it. The PDF then shows exactly what the advisor saw and judged, with no second source that could disagree. The review is also stored with the visit, so a reopened visit prints the same review.

The trend belongs in a table. The first row holds a title and the dates, and each rated indicator gets one row of values. The last column is the current visit. For the example visit, "Liegen in Box" comes out at 53,6 %. Several edge cases matter here. An earlier visit with no recordings for an indicator has to print "nicht erfasst", or "not recorded" in English, instead of a blank or a zero. Dates follow the report's language, 11.05.2021 in German and 11/05/2021 in English. Decimals do the same, 53,6 % against 53.6 %. Whole values stay plain, like 40 % and 45 %.

For the review, each previously agreed measure gets a line that starts "Umsetzung:", or "Implementation:" in English, followed by the status. The status is a stored keyword such as "teilweise" or "umgesetzt", so it needs translating: partly and implemented. The advisor's note is free text and is printed as written, after a dash. An empty note must not leave a dangling dash, so "Umsetzung: umgesetzt" stands alone. The review has to come before the new measures. I'll anchor the order on the review's heading and on "Boxenmanagement" / "Cubicle management", which is probably the first group heading among the new measures in the example visit.

Beyond the report itself, the new captions need entries in the English translation. The test file needs the evaluation header to build earlier visits and fill the review. Storing the review in the document is handled elsewhere. Older documents without a review must still load and print as before. A follow-up with no earlier visits in the trend should probably omit the table, and that still needs a look in the writer.

The test builds three earlier visits: one empty and two with 40 and 45 lying in cubicles. It sets a two-entry review and then writes the PDF once per language, German and English. In each language it checks four things. The date row and the "Liegen in Box" row appear as lines, and both review texts are present. The review heading comes before the new-measures heading, and I also assert that the review heading is found at all. Without that last check, a missing heading at index -1 would make the order check pass trivially.